When a found NTFS volume is browsed, some files show up with a size of zero even though they have data. This happens to a file whose base record lies split across two of the MFT's runs: the clusters are smaller than a record and a run holds an odd number of sectors. If such a file also keeps its data size in an extension record, named by its attribute list, the browse shows it as empty. The listing should give such a file its real size, the same one a save would read, and list it once.

Today the browse finds the size of a file whose first data lies in an extension record by reading the base record at the file's sector as two contiguous sectors, through `ReadMftRecordAt`. Usually that is right. But with 512-byte clusters and an MFT run of an odd number of them, a 1024-byte record can start in the last sector of one run and end in the first sector of the next. Reading the two adjacent sectors then gives a torn record. The header or attribute list fails to parse, `SizeFromExtension` returns false, and the file is listed with nothing. The save already reads such records through `g_MftRunTable`, so the browse disagrees with what a save would produce.

The fix belongs in the browse code: read the base record through the MFT's runs whenever its sector maps into them. When it does map, check that the parsed header's number matches the record number the mapping gives, so that a stale or foreign record at that sector is not trusted. Records that the search could not read whole also have to be picked up through the runs and listed, once however often the volume is browsed. Simply widening the contiguous read would not help, because the second half of the record is somewhere else on the disk. The run table is the only source of truth for where it is.

In this test file I need a way to browse a volume that has a known MFT start. The existing NTFS folder test sets `g_VolumeParams` by hand, without `mftStart`. I'll move that setup into a fixture helper, `BrowseNtfsVolume`, which takes the cluster base, sectors per cluster, volume end and an optional `mftStart` that defaults to 0, meaning no MFT. The existing test then calls it with 1000, 8 and 5000 and leaves its expectations alone. The helper opens a `MemoryDisk` over `raw` and asserts it opened. A failed assert inside a void helper only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Because the disk object lives inside the helper, the scan has to run there too.

The new test builds a volume from sector 0 with one sector per cluster, ending at 1000, with its MFT at sector 32. Record 0 is `$MFT`, and its data runs are the ones the test's comment states: sectors 32 to 40, then 100 to 106. Record 4 is "split.txt". Its attribute list sends `$DATA` to record 6, and its first 512 bytes go at sector 40 while its last 512 go at sector 100. Record 6 is an extension of record 4 and holds 21 bytes of resident data, placed at sector 103 where the run table maps it. The volume end is well past sector 106, so the MFT walk's limit of staying within the volume doesn't cut off the second run.

The test should pin down three things. Exactly one file record is listed, so the split record is not added twice. Its name is "split.txt" and its sector is 40, where it begins. Its `sizeLow` is 21. A zero size or a missing record would show the old torn read.

I need to include the MFT record header and `MftRecordBuilder` for the new test. Whether the fixture resets `g_VolumeParams` between tests, so that `mftStart` can't leak from one test into another, probably needs a look, though the helper sets it explicitly each time anyway.